Three menu card classes each declare their own static spriteHit helper, and the two that show bodies have identical code. Shop, pack, track and summary cards should use one shared tap-area check. Tap behaviour must stay the same, and the three declarations should not drift apart.

Right now LrShopCard, LrPackSelectNode and a summary page base class each declare a static spriteHit(CCSprite*, const CGPoint&). The bodies I can check in LrShopCard and LrPackSelectNode are identical. Each returns false for a null sprite, converts the point into the sprite's node space and tests it against the bounding box size: lower edges included, upper edges excluded. The three header comments describe this in two different ways, and LrTrackSelectNode and LrTrackSelectShop reach over to LrPackSelectNode::spriteHit to get it. I am moving the check into a shared LrTapArea::contains. The three classes include its header, so subclasses like LrPackSelectShop, LrSummaryGarage, LrShopNodeFacebook and LrPackSelectFacebook pick it up without extra includes.

I will delete every spriteHit declaration and definition and repoint every hasHit caller. I still need to confirm that the summary page base class has no spriteHit body left in its source file. contains has to keep the exact semantics. A test should pin down the null sprite, a point on the origin edge (hit), a point exactly at width or height (miss), and a scaled or moved sprite.